In the Word report, the pile profile and the compression chart each take a full-width paragraph of their own at print size, which spreads the results over too many pages. The two should sit side by side on one line, scaled together to fit the text width. The tension chart should stay at its printed size after the analysis.

Today the test WordZRysunkamiWRozdzielczosciDruku checks every picture the same way. It reads the PNG's pHYs chunk, expects 11811 dots per metre (300 per inch), and works out the width in centimetres from the PNG header. It then requires each drawing's wp:extent cx to equal that width times 360000 EMU per centimetre, rounded. Once the profile and the compression chart share one paragraph and are shrunk to the text's width, that equality no longer holds for them. The report-builder test in the other file already expects the new layout: two pictures in one paragraph after the capacity table, and the tension chart after the analysis table.

I keep the checks on resolution and on width above 9 cm for all three pictures. Only the extent check changes. The third image, obrazy[2], is the tension chart, and it must still match the full size exactly. The first two must come out smaller than full size but larger than 80% of it, written as pelna * 8 / 10 in integer EMU. Picking the tension chart by its address in the vector keeps the loop as it is. The lower bound catches a scaling that is far too small, and the upper bound proves the shrinking happened at all.